When a number typed into a box reads one way in this program and another on the user's desktop (for example "1.000" or "9.125" on a German desktop, or "14,875" where the comma is the decimal sign), the refusal takes the desktop's reading for granted and suggests typing it in point form. That suggestion can itself read otherwise on that desktop, so typing it is refused again. The wording "no comma" is also wrong for desktops that group digits with a point, a blank or an apostrophe. The refusal should name every reading, offer a text that the box actually accepts for each, and describe the marks in the desktop's own terms.

Today `DesktopReadings` collects several readings of a text: Qt's, one with the C library's marks, one with Qt's marks grouped by threes, and, on a comma-decimal desktop, one with a point as the group mark. `OtherReading` returns the first of these that differs from the program's `GroupedReading`. `PointForm` turns that value into a string with `DoubleToString`, and `RefuseOtherForm` builds "Please type X in "name", with a point before the decimals and no comma.". When the program also reads the text, it adds a line saying the text "would be read as" the program's number.

That message goes wrong in three ways. First, it assumes the user meant the desktop's reading and drops any other reading. Second, the form it offers is not always accepted. On a German desktop, "9.125" is 9125 to the desktop, so `NumberBoxValue` refuses it again and the user is stuck following advice that keeps failing. Third, it prints numbers in point form, which a desktop user may read differently, and "no comma" means nothing to a Swiss user, whose group mark is an apostrophe.

I'll move the mark sets into `DesktopMarks` so the message can name them. I'll replace `OtherReading` with `OtherReadings`, which returns every desktop reading that is not the program's. Each number in the message is written the way the desktop writes it (`DesktopForm`): Qt's locale, no digit groups, shortest 'g' form. Where Qt reports the C locale, it falls back to `DoubleToString` with the C library's decimal sign swapped in. The text offered to type (`TypeForm`) starts from the shortest `to_chars` form. It then appends zeros after the decimals, at most eight times and never to an exponent form, until `NumberBoxValue` accepts it. "9.1250" can't be taken as a three-digit group, so it passes. Simply printing the point form, as the current code suggests, is exactly what fails. If no padding helps, the plain form is used.

The rule text (`ProgramsForm`) lists the decimal marks other than a point and every group mark from `DesktopMarks`, each named by `MarkWord`: "point", "comma", "blank", or "'" for the apostrophes. `Either` joins the offers as "a, b, or c". If the program reads no number and the desktop reads exactly one, the message is just "Please type X in "name", rule.". Otherwise it says the text "reads as" the desktop readings "on this desktop and as" the program's reading, or "no number", "in this program". It then offers each form "for" its value, including the program's own reading when there is one. `NumberBoxValue(text)` now refuses when `OtherReadings` is not empty.

Several other places follow from this. The public `PointForm` becomes a yes/no check, `ReadsOtherwise`. Windows such as the set editor, or alerts moving from one stock to another, read a box's text after the box shows something else. So I'll add `BoxContent`, which carries the text together with what `FillBox` put there, plus `NumberBoxValue` and `SingleBoxValue` overloads for it. The `QLineEdit` versions then go through `ContentOf`. A box still showing its filled text is read the program's way and is never refused. The header comments need the same update. `DesktopReadings` may return the same value twice from different mark sets, so I still need to check whether its `add` removes duplicates before the message lists readings.

For tests, the existing box test should stop matching the old wording exactly. It should check that the message starts with "Numbers only: " and names "reads as", " in this program." and the expected form followed by " for ", or, when the program reads no number, "Please type form in "name"". `tst_desktoplocale` should run under de_DE, tr_TR and it_CH. It should type texts that read two ways, both fixed and randomly drawn eighths and thousands, then type the offered text and confirm the box accepts it as the intended value.